After a queued order is sent and charged, the caller learns the ticket, the amount, the credit and any machine error. It does not learn the total the booking read. That total should come back with the report, when it was read whole, so it can be kept as the order's exit balance.

Today SendReport holds only the ticket (id1), the amount, the credit once the send is over, and a MachineFault for the call that failed. The send already reads the booking's total while it charges the order. That value is lost when the function returns, so the caller has no way to store it as the exit balance. I want the report itself to carry that reading instead of having the caller query the machine a second time. A second query could disagree with what the send actually saw, and it would cost another call to the machine.

The field is an optional ExitBalanceReading, pulled in from the queue's ExitBalance header. A send can fail before the total is read, or read it only in part, and then nothing should be stored. That case has to stay different from a real total of zero. I also need to check that <optional> reaches this header, through its own includes or another header. The send must fill the field only when the read is whole. A test should check that a full read fills exitBalance and that a failed or partial read leaves it empty.